When a decimal token is too small or too large for a float or double, readDecimal reports out of range. Nothing pins down the value it hands back in that case. The replay tool keeps that value for underflow, so it needs the correctly rounded result: zero or infinity, with the token's sign. The existing cross-check against the library also compares values when the status is out of range, where the library's value is probably not that rounded result. I want tests that fix the signed zero or infinity for out-of-range numbers, and a library comparison that still holds status and length for every token.

Today TokensReadAsTheLibraryReadsThem reads each token with readDecimal and with libraryRead, for float and for double. It asserts that status, length and the bit pattern of the value all match. Demanding equal bits is right when the status is kOk. When the status is out of range, the library probably leaves its value at something unrelated to the rounded result. So the comparison either holds readDecimal to a meaningless value or ties it to library behaviour I do not want to copy. Meanwhile the value the replay tool relies on on underflow is checked nowhere.

My fix is to split the concern. In the library comparison, status and length stay compared for every token, and the bits are compared only when the status is kOk. A separate test then states what an out-of-range read must carry. I could try to make libraryRead produce a rounded value itself, but that would add a second implementation to the test. Fixed expectations are clearer and point straight at the property the replay tool needs.

The new test compares bit patterns, not values, because -0.0 equals +0.0 and a sign error would otherwise slip through. For float, the cases are:
- 7e-46, which is just below half the smallest subnormal, so it rounds to +0.
- -1e-99999, where the exponent is huge, expecting 0x80000000.
- 3.5e38, which is just past the largest finite float, expecting 0x7F800000.
- -1e39, expecting 0xFF800000.

I pair status with bits so that one EXPECT_EQ shows both. That needs string_view and utility in the includes.

For double, -2e-324 sits just under half the smallest subnormal and must give negative zero with bits 0x8000000000000000. 1e309 must give +infinity. A plain value comparison is enough there, since infinity has one representation per sign. Together these cases show whether readDecimal gives the wrong zero or infinity, or drops the sign, while still calling the token out of range.